When a peer comes back from a network cut or a restart, it may hold writes this node missed while it was unreachable. Nothing reconciles with it at that moment, so the two nodes can stay divergent until some later sync happens. Recovery should catch up promptly.

Today Membership::upsert_peer and update_peer_status return nothing. A caller such as check_peer_health sets a peer to kHealthy or kUnreachable under the lock, but it cannot tell whether the peer was unreachable a moment before. Reading list_peers first and updating afterwards would race with other updaters. So I have both methods return the status they replaced, taken under the same lock_guard, as a std::optional<net::PeerStatus>. nullopt means the peer was newly inserted (upsert_peer) or the id is unknown (update_peer_status). That way there is no second lookup. The header also needs <optional>.

In the health check, I run anti_entropy_with_peer only when the ping answered and the previous status was exactly kUnreachable. A nullopt or an already-healthy peer does not trigger it. A test should pin down the return values in all three cases: new, unknown, and known. It should also check that anti-entropy fires only on the unreachable→healthy transition.